The key-derivation source and its neighbours do not match the formatting style the rest of the project follows. Access specifiers sit flush with the class brace. Short lambdas and one-line functions are broken across several lines, and long signatures wrap at a narrower width than the configured limit. The files should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In this file the `public:` and `private:` labels of `SecretMpint` start at column zero, and the project style indents them by two spaces. `KeyCipher` wraps its parameter list early, after `CipherDirection direction`, even though `DirectionLetters letters` still fits on the first line. The `start` lambda in `DeriveKey` takes three lines, though its body, which does `Update` on `k.View()` unless `omitSecret` and then on the exchange hash, fits on one line within the column limit. I apply the formatter's output and edit no tokens by hand, so the hashing order and every short-circuit condition stay exactly as they are.

The same formatter run touches other files. It indents the access specifiers in the `KexTransport` and `KeyExchange` headers. It collapses one-line bodies such as `CipherTable` and `FindCipher`, and it rewraps overlong `printf` calls and known-answer table rows in the benchmark and cipher test. I let those go in together rather than reformat piecemeal, because a partial run leaves the tree inconsistent and the next run would churn the same lines again. No test needs to change in meaning. The existing known-answer vectors and the offer-order test in the cipher tests should pass unchanged, and that is the evidence that nothing behavioural moved. A build plus that suite is enough.